The edit control ignores the standard clipboard keys. Ctrl+V and Shift+Insert should paste, Ctrl+C and Ctrl+Insert should copy, and Ctrl+X and Shift+Delete should cut. Right now users have no keyboard way to move text between the edit and the clipboard, and a plain V must still type nothing by itself.

Today the WM_KEYDOWN branch of EditProc reads only the Shift state. It then goes straight to caret movement: it takes the text length, the caret from selEnd and the line layout from Lines. No key combination reaches the clipboard handling. That handling probably already exists behind WM_PASTE, WM_COPY and WM_CUT, since the edit's Cut, Copy and Paste are exercised in tests. So I only need to map the keys to those messages and send them to the control itself. That keeps one path for the clipboard work, and I don't duplicate selection or paste logic in the key handler.

I check this early, before any caret work, and return whatever SendMessageW gives back. Order matters for Insert. Shift+Insert must be tested before Ctrl+Insert, so the paste branch comes first. Ctrl with C or Insert copies. Ctrl+X or Shift+Delete cuts, and that has to be caught before Delete's normal handling further down. A test should put "12.50" in the edit with the selection 0..2 and "9" on the clipboard. It should then check the text and clipboard after each of the six keys, plus a plain V, which must change nothing.